A few lines in the loop checks run past the project's line-length limit and do not match what the code formatter produces. They are the step-pattern test in `certain_passes`, the store-overflow help text in `check_store`, and the name search in `check_loops`. The code should be brought back in line with the formatting rules so that a formatter pass leaves it untouched and later edits stay readable in review. No behaviour or message should change.

This is a tidy-up, not a fix. I am already reflowing the store-overflow entry in the code table and reshaping the parser's brace handling, so I want the loop-checking code to conform too. Three spots overflow. The first is the condition in `certain_passes` that rejects a step unless the identifier at `step_at + 2` is the loop name and a semicolon sits at `step_at + 5`. The second is the `std::find` over `names` in `check_loops`. The third is the long concatenation passed to `Sink::help` in `check_store`. For the first two I only break the expression: the last `||` clause gets its own line, and the `==` comparison wraps before `names.end()`. Operands, order and short-circuiting stay exactly as they are.

The help text is the one place where plain wrapping reads badly. The formatter would push the continuation far to the right of the `std::to_string(static_cast<long long>(passes))` call. I hoist that conversion into a local `runs` first, which lets the rest break cleanly. I have to keep the concatenation producing the same string, character for character: "the loop runs", the count, "times and the store holds", `MAX_VARS`, "entries: declare", the quoted name, and the `as_assignment` suggestion. Any test that checks the store-overflow help verbatim should still pass unchanged. That is the thing worth pinning down, along with the existing checks on loop passes and loop-variable usability, which should not move at all.